When a workbook's sheet has been damaged after it was written, so that its bytes no longer match the checksum the zip declares for it, the reader still inflates the part and goes on as if nothing were wrong. The zip's own reading would have caught this, but the reader inflates every part itself and skips that check. Such a file should be refused with the same damaged-part message the reader already gives for other broken parts, naming the part, e.g. "表格中的 xl/worksheets/sheet1.xml 已损坏", rather than being read as trustworthy data.

The hostile-file tests already have a helper, declarePartSize, which rewrites a part's declared size in both places the zip records it. It finds every occurrence of the part's name in the raw bytes. Where a "PK\1\2" directory entry begins 46 bytes before the name, it writes at offset 24 of that entry. Where a "PK\3\4" local header begins 30 bytes before the name, it writes at offset 22. It asserts that exactly two places were patched. To test a checksum mismatch I need the same patching, but on the CRC field instead of the size.

I would rather generalize the helper than copy it. The directory entry carries the same fields as the local header, two bytes further on, because of its extra version field. So one function that takes the local-header offset can patch either field: 14 for the checksum, 22 for the size. It writes at that offset in the local header and at offset plus two in the directory entry. I'm calling it declarePartField, and declarePartSize becomes a thin wrapper passing 22, so the existing declared-size rows keep their behavior. Patching both copies matters. If only one were changed, the reader might fail on a header mismatch rather than on the checksum, and the test would pin the wrong thing.

The reader side still needs a look. Wherever it inflates a part, it has to compute the CRC-32 of the inflated bytes and compare it with the declared value. On a mismatch it should refuse with the existing damaged-part message. The test builds an ordinary workbook and declares the arbitrary checksum 0x12345678 for xl/worksheets/sheet1.xml. It then expects refusal with "表格中的 xl/worksheets/sheet1.xml 已损坏". A sound part whose real CRC happens to equal that value is practically impossible, so the test is deterministic.